Term highlighting misses or miscounts matches when a character that case-folds into ASCII (long s, Kelvin sign) or a rare spelling of a Cyrillic letter sits where short texts are scanned in sixteen-byte chunks, so a multi-byte sequence can straddle a chunk boundary. Matches should be found at every position, while look-alike letters stay unmatched.

Short texts are scanned sixteen bytes at a time. A character such as "ſ" or the Kelvin sign folds to plain ASCII, and "ᲂ" is a rare form of a Cyrillic letter, but each is several bytes long. Whether it is recognised depends on bytes that can fall on either side of a chunk's end. If the fast path only looks at the bytes inside the current chunk, a fold split across the boundary is missed, or a neighbouring byte is misread. I need to make the chunked scan take sequences that cross the boundary into account. I also need to check that the naive fallback and the fast path still agree.

The test has to sweep position rather than trust one lucky offset. For each case I prefix 0 to 70 'x' bytes, with either no suffix or 5 'y' bytes, so texts reach about 80 bytes and the special character lands at every place of a chunk. The cases pair real folds ("ſhoes", "\u212Ait", "ᲂбувь", upper-case "ОБУВЬ") with look-alikes that must stay unmatched ("œhoes", "обувъ"). The check is that either every text or no text is highlighted under TermAnywhere.